The frame processor hands its reply back as hex text rather than as the bytes that go out on the wire. Every caller has to decode it again, and the acknowledgement text mixes an upper-case header with lower-case fields. An empty string also stands for two different things: "no answer" and "an answer with no bytes". So a database reply text that will not decode cannot be told apart from no reply at all. The processor should return ready-to-send bytes. The database's reply text should be decoded once, and an undecodable one should still count as an answer that sends nothing.

Right now `ProcessBuf` returns a `std::string`, and an empty string means "don't answer". It only saves the duplicate record when the reply is non-empty. `AckReply` builds a hex string such as "7E041d100f00", and key-report replies pass the database's text through as-is. The hex form leaks out to every consumer: the tests compare against hex, and anything sending to the terminal must decode first. The empty-string convention also forces one outcome: if the database gives a reply text that is not valid hex, there is no way to say "this frame was handled, remember it, but emit nothing".

I'll have `ProcessBuf` return `Bytes` and make `AckReply` return bytes too. Internally each handler yields an optional byte sequence. An absent value means no answer, so no record is saved and nothing is returned. A present value, even an empty one, means the record is saved and those bytes are returned. The database text gets decoded in one place as it arrives. An empty text means no answer. Text that fails to decode, because of odd length or non-hex digits, becomes an empty byte answer. Upper- and lower-case hex both decode to the same bytes. Keeping the string return and decoding at the edges would leave the ambiguity in place, so I prefer moving the type itself.

In this test file, the fixture's `Process` helper will hex-encode whatever `ProcessBuf` returns. Comparisons against `AckReply` therefore need `EncodeHex` around it. The restart test calls `ProcessBuf` on a fresh processor directly, so its result needs encoding before the comparison with "". Elsewhere, literal expectations of the acknowledgement become all lower-case, because the encoder emits lower-case. The ack tests compare against decoded bytes. Old checksum helpers used by the tests need a look, since frame parsing is moving onto a view type.

A new test should pin down the decoding cases: empty, lower-case, upper-case, odd length and non-hex. It should also check that a key report whose reply text won't decode produces no bytes yet still stores the frame's record.